The UTF-8 to single-byte fast path now has a second kind of window: besides a block of three-byte letters such as Thai in windows-874, encodings like windows-1252, ISO-8859-15 and IBM850 get a window of the two-byte characters U+0080–U+00FF. The AVX2 kernel only understands three-byte windows. Given a two-byte window, it would not recognise those characters, so French, German or Spanish text would miss the vector path or come out differently from the portable code. The AVX2 kernel should handle both kinds of window and give byte-for-byte the same output and status as the scalar kernel.

Right now `narrowUtf8WindowAvx2` assumes a three-byte window. For each 32-byte block that is not pure ASCII, it loads the block at offsets 0, 1 and 2. It marks a lead where x0 equals `window.lead`, x1 with its low bit cleared equals `window.second`, and x2 is a continuation byte. It builds the 7-bit table index from x1's low bit shifted into bit 6 plus x2's low six bits. Each lead then covers three bytes. The window chooser can now return a two-byte window with lead 0xC2. A C2 or C3 lead followed by one continuation byte does not match all of those conditions, so the whole kernel needs a second form of the match.

For a two-byte window the test is simpler. A lead is a byte whose value with the low bit cleared equals `window.lead` (the lead is even, so this takes both C2 and C3), and the next byte must have its top two bits equal to 10. The index is the lead's low bit placed in bit 6 plus the continuation's low six bits. This is the same shape as the three-byte index, only taken from x0 and x1 rather than x1 and x2. Each lead covers itself and the next byte, so the covered mask drops the shift by two. The rest of the block logic stays the same: finding strays and unmapped leads, cutting the block at the first one, blending mapped bytes over the leads, and packing the kept bytes eight at a time.

I could branch on the window kind inside the loop, but that puts a test on every block for something that never changes during a call. I could also copy the whole function, but then two copies of the delicate stray/end/kept logic would have to be kept in step. Instead I'll put the match in a small inline helper, templated on `twoBytes`, that returns the starts mask and the index vector. I'll template the block loop the same way and keep `narrowUtf8WindowAvx2` as a thin dispatcher that calls `isTwoByteWindow` once. In the two-byte instance the x2 load is still written but its result is unused, and the compiler will probably drop it. The loop condition still asks for 34 bytes left, which is more than a two-byte lead at byte 31 needs, so every read stays in bounds.

The shift-then-mask trick for the index needs checking in the two-byte case as well. `_mm256_slli_epi16` by 6 moves bits across byte boundaries inside each 16-bit lane. After the AND with 0x40, though, only bit 6 of each byte survives, and that bit comes from bit 0 of the same byte. So the index is correct per byte whichever source vector is used.

There are edge cases to reason through. An overlong lead like C1 has C0 after masking, so it is not a lead and becomes a stray. "C2 C3" fails the continuation test and stops the block at C2. A lone continuation byte outside any covered pair is a stray. C1 controls at U+0080–U+009F that the encoding lacks have a zero table byte, so they count as unmapped and stop the block. In every case the block ends at the first problem and the portable loop takes over. The portable loop already learns the two-byte case, and it must match exactly.

The test should compare the AVX2 kernel against the scalar one under the drained conversion at many starting output offsets. It should use windows-874 as before, and now windows-1252 and IBM850 too. Each text should mix letters inside the window, letters the encoding lacks, neighbouring blocks, cut and broken sequences, and overlong leads, all placed among ASCII runs long enough to cross 32-byte block boundaries.